The plugin factory source defines the interface IDs for the GUI view and the Linux run-loop interfaces, which have nothing to do with the factory. Those definitions should move out of the factory file to a more fitting home, with the module still linking.

Right now the factory source includes iplugview.h and iplugviewcontentscalesupport.h only so it can hold the DEF_CLASS_IID definitions for IPlugView, IPlugFrame, IPlugViewContentScaleSupport and, under Steinberg::Linux, IEventHandler, ITimerHandler and IRunLoop. The comment says the SDK subset declares these interfaces but defines their IDs nowhere. Parking them in the factory file ties the factory to the view headers for no reason of its own. It also hides where the view code gets its IIDs. So I am dropping both the includes and the block, leaving the factory with only its own header and cstring.

Each IID must still be defined exactly once in the module. Otherwise linking fails on missing symbols, or on duplicates if someone later adds them a second time. The definitions probably belong in the view or editor translation unit, or in a small dedicated one. I still need to check which file already includes these headers and place them there, keeping the Linux namespace nesting. The real check is that the plugin builds and links, and that a host can still query the view, content-scale and run-loop interfaces.